The declarations in the schema-statements header are still wrapped and aligned for a narrower line width than the project now formats to. Short signatures are split over two lines and trailing comments are padded to an older column. This header and the files around it should be reformatted to the wider limit, with no change in behaviour, so that formatter runs stop producing noise in unrelated changes.

The header declares SchemaConstraint, SchemaColumn and SchemaStatement, plus ReadSchemaStatements and WithoutComments. ReadSchemaStatements is split over two lines only because it used to overflow the old width. The trailing comments on SchemaStatement's members sit in two groups at different columns, and the key comment in SchemaConstraint is out of line with its neighbours. That is the formatter's output at the old limit. Under the wider one, the signature fits on one line and all but the constraints comment align into a single column. The sibling source, the property-database header and the upgrade planner have the same wrapping in helpers such as Upper, IsBlank, RowKey and PlanTable, so they need the same pass.

I will rerun the formatter over these files and keep whatever it produces, rather than rewrapping by hand. Otherwise the next automatic run would move things again. The formatter's choices stand even where they look odd, such as the constraints comment in SchemaStatement staying off the shared column. Nothing about semantics changes: types, default values, signatures and comment text all stay the same. No new test is needed. The existing build and tests should pass unchanged, and a check that the formatter reports no differences is the thing worth pinning down. The formatter's configuration probably needs a look to confirm the width it now uses.